The relay board model keeps the state its accessors report (address, relay on/off, count of bytes held for a partial frame) as loose members. Their names differ from the accessors that read them. Other classes in the project group such state together. This class should match that, with no change in behaviour.

Right now the model stores the learned address in own_address, the relay states in on, and the partial-frame count in pending_count. These sit beside pending, the frame buffer. The accessors address(), relays() and bytes_held() read those members, and reset_stream() zeroes pending_count. The names don't match the accessors. pending_count also reads like part of pending, but the public API calls it bytes_held. The board class is moving its reported state into an unnamed struct called own, with fields named after the accessors, and the panel class is moving its form into own.controls. I'll do the same here: own.address, own.relays and own.bytes_held. pending stays outside, because it is working storage and not something reported.

The struct keeps the same default initialisers, so the relays start all off, the address starts empty and the byte count starts at zero. Every use of the old names in the model's source file still has to be renamed, including probably feed(), take_frame() and statuses(). The compiler will catch any I miss. The existing tests should pass unchanged. The ones to check are that bytes_held stays at or below 7, that reset_stream clears it, and that the initial relays and address are correct.